The save/load tests for the workbook repeat the same cell data twice. `makeResults` writes a fixed set of cells into the "Results" sheet, and `expectResultsCells` then checks each cell again with one assertion per cell. The two lists can drift apart without anyone noticing, and when one cell is wrong the failure shows a single cell, not the whole sheet. The cell set should be declared once and used both to fill the sheet and to state what should read back. Comparing whole workbooks should give clearer failures and match the style of the other spreadsheet tests.

Today `makeResults` inserts a sheet before the first one and names it "Results". It fills it with calls to `setValue`, and for B2 it calls `setNumberFormat` with "@" before writing "77". It also puts "second" in A1 of the following sheet. `expectResultsCells` asserts a sheet count of two and then checks the name, each cell text except "far", `lastRow` 40, `lastColumn` 9, and the second sheet's name and A1. Each cell address and text except "far" appears twice, and the ordering is subtle because the text format has to be set before the value.

I'll pull the cells into one table, `kResults`, as `test::CellSpec` entries. The text format for B2 becomes an optional fourth field, so the format-then-value order moves into the shared helper. I fill the sheet with `test::fillSheet` and derive the expected texts with `test::textsOf(kResults)`. The check becomes a single equality between `test::textsOf(book)` and a vector of `SheetTexts`: "Results" with those texts, and "Sheet1" with "second" at (1,1). That comparison covers sheet order, names and the sheet count, so the explicit count check can go. The LibreOffice engine tests and the job tests are moving to the same helpers, so this keeps the support code shared, not a local copy.

One thing whole-workbook text equality does not cover is the used range. I keep `lastRow` 40 and `lastColumn` 9 as separate assertions, because the far-out "far" cell is there to prove the extent survives a save. I also have to keep the quoted, comma and newline text exactly as it is, since it tests escaping. I should confirm that `textsOf` on a sheet lists only non-empty cells, so the sheet-level and spec-level lists compare equal.

Both support headers need to be included. The tests that call these functions should behave exactly as before, with every original cell still checked.